A result far outside safe limits, such as a potassium of 6.8, is stored like any other result. Nothing keeps a record that the report holds a critical value, so the workstation cannot tell the user to call the referring doctor, and no one can later see whether the call was made. Each saved or modified report should record its current critical findings. Removing a report should clear them. Until the doctor has been informed, the report should count as having an outstanding critical call, so dangerous results are not lost among routine ones.

Today save_report stores the header, refuses a reused lab id, writes the rows through add_results and upserts report_signoff. modify_report rewrites the results and ends with add_results. delete_report removes the sign-off and then test_main. None of them look at the values. The critical limits now exist in normal_ranges, and critical_findings takes an Investigation and (caption, result) pairs and returns the findings in order. critical_calls provides note_critical_findings for a lab id. What is missing is the link between storing results and noting their findings.

I'll add a small helper, findings_of, in this file. It resolves the table through catalogue::by_table, turns the ResultRows into item/result pairs, and returns an empty list when the table is not a known test. I could have the UI compute findings after saving, and the result workflow does read critical_call afterwards to alert the user. But the note has to be written in the same transaction as the rows. Otherwise a failure between the two steps leaves stored results with stale or missing findings, and a modification on another workstation would not update them. So the note goes inside each transaction, right after add_results, and any error aborts the whole operation. In delete_report I note an empty finding list before deleting test_main, so nothing about a critical call is left behind for a lab id that can never be reused.

I'll need to check how note_critical_findings treats an unchanged finding list on modify: whether it keeps an existing recorded call or resets it. Tests should cover these cases. A save with potassium 6.8 notes one finding. A result exactly at a limit notes none. Modifying a result back into range clears the findings. Deleting a report leaves no findings. A failure while noting rolls back the results as well.